The catalogue command of the CLI leaves people guessing in three situations. First, when a model or program number is out of range, the usage error should say why in words: numbering starts at 1, how many models there are, or how many programs a model has, including when it has none. Second, `--json` should work both before the command name and after it. Third, when the machine folder, the product folder or Kvxmatic.Ini is missing, the command should print exactly one info line naming the missing path instead of printing nothing.

The catalogue tests already check that bad arguments give exit code 2, something on stderr and nothing on stdout. That test only requires stderr to be non-empty; it does not check the wording. A user who types `--model 5` on an installation with four models, or asks for a program of a model that has none, should see the reason. So the new test pins the exact stderr text, and the wording becomes part of what is tested. The cases I want are model 0, a negative model (-3), a model past the last (5 of 4), a program past the last (3 of model 1's 2), and a model with no programs at all (model 4, program 1). Each reason needs its own sentence, all under the "usage error:" prefix and all ending in exit code 2.

Option placement is the second gap. The CLI probably reads options per command, so `--json` may only be honoured after `catalogue`. I call the binary directly with `--json` ahead of the command and compare the start of the model list. Then I go through the normal helper with `--json` among the command's options and compare the program listing of model 1 in full, including the `current` flag. The fixture's `run` helper probably puts the command name first, so only the direct call tests the leading form. The direct call also needs the machine folder passed explicitly.

The third gap is the empty case. An empty catalogue is not a failure, so the exit code stays 0 and stdout stays empty. Stderr, though, should say in one "info:" line which folder is missing and where its path came from. A missing machine folder should point to `--machine` and KRELVAN_MACHINE_DIR. A missing product folder should be shown resolved: ProductDir=../gone gives `demo/gone`, and the line should name the Kvxmatic.Ini the value came from. When Kvxmatic.Ini itself is absent, the line should say so and give the product folder used instead, `/kvx`. Matching these lines whole catches both missing text and extra lines.

I write this as a table of cases, each with an `arrange` step held in a std::function, so the file needs <functional>. Removing the ini needs <filesystem>. The cases share one temp folder and run in order. The second case rewrites Kvxmatic.Ini and the third deletes it, so the order of the table matters. The first case points at a folder that never exists and touches nothing. Every case is labelled by name so a failure says which one broke.

The CLI itself probably still needs work to produce these messages: the range checks with their counts, accepting `--json` before the command, and the three folder diagnostics. That code still needs a look. These tests fix the wording those changes must produce.